When a run starts on a project that fails validation, the only feedback is a bare "project not valid" box. The user cannot tell what is wrong with the project. Worse, the run's data is built before that check happens. It is sized from the global input and field-input counts, which an invalid project may not have set sensibly, so building it can go wrong before the message appears. The run should report why the project is invalid, and nothing should be sized from an invalid project's counts.

Today `RunData`'s default constructor sizes its vectors from the option globals. `hyper`, `codeinputs`, the percent and variance vectors and the input statistics all use `O::ninputs`. `jointpercent` uses `O::ninputs * (O::ninputs - 1) / 2`, and `fieldinputs` uses `O::nfieldinputs`. It also calls `JointEffectInputs()` and `PredColumns()`. Only afterwards does `PrepareRunData` call `projectValidityCheck()` and show a message that gives no reason. So for a broken project the sizes come from counts nobody has vouched for. A negative or stale count there could make the vector constructors throw or allocate far too much.

I want validation to happen first, inside the constructor, so that everything after it can depend on the result. The constructor takes the project file and stores `ProjectInvalidReason(projectFile)` in a new `invalid` member. It sets `O::OptionsValid` the same way the old check did, so other code that reads that flag sees no difference; I still need to confirm that's everything `projectValidityCheck` did. When `invalid` is non-empty, every count-driven member is sized zero. The joint list and prediction columns are not computed at all. `mhinfo` gets explicit dimensions on the same terms. `PrepareRunData` then only checks `d.invalid` and puts the reason on a new line after the existing text. I prefer this to keeping the bool check and adding a second reason query: the reason is computed once, and nothing can be sized before it is known.

C++ initialises members in declaration order, not initializer-list order. So `invalid` must be declared before all the members that read it in the header, and I need to check that. Every place that builds a `RunData` must now pass the project file. With zero inputs, `jointpercent` gets size zero and then the existing fallback appends one element. `mainpercent` is empty, so its `-1.0` marker is skipped. Both already-guarded paths behave correctly.

Tests should cover an invalid project file. Construction must succeed with empty input-sized vectors, `OptionsValid` must be false, and `PrepareRunData` must return false with the reason in the message. A valid project should produce the same sizes as before and leave `OptionsValid` true.